In a PVM run, each slave stalls after every ion. It sends the ion's particles, its full Factor and Increment grids and its counters as separate messages. Then it sits idle until the master has merged them and sent back every split-depth block and the whole Defects grid. On a busy master the slaves spend much of their time waiting, and every reply carries whole grids whether or not anything changed. Slaves should keep transporting while the master merges. The traffic per ion should scale with the cells actually touched, not with the grid size. Every ion must still start from damage the master has accepted.

Today RunSlave receives the start message, then a tag 6 Defects grid, and resets the ion maps. In its loop it simulates one ion and calls SendIonReport with the whole Damage object. It resets the maps again, then blocks on a tag 2 histogram reply followed by another full tag 6 grid. The slave and the master take turns strictly. While the master unpacks two whole grids, merges them and packs replies, the slave does nothing. Nothing in the reply tells the slave what changed, so every reply carries the entire grid.

I want the slave to run one report ahead. After the report for ion k is sent, ion k+1 is simulated before the reply to k is taken. For that to stay consistent, the slave needs its own notion of "the master's grid as last heard", kept apart from Damage.Defects, which also holds the running ion's deposits. I keep a local Grid3D heard. After each ion, Damage.TakeWorkerMaps(heard, &maps) pulls the ion's contribution out into a sparse DamageMaps, with cells, factors and increments. It has to restore Defects to heard, so the slave's own deposits only come back through the master. I am relying on that helper to do this and need to confirm it. SendIonReport then sends one tag 1 message holding the particles, the statistics, Damage.TouchedBox and the maps, in the encoding the start message specifies.

The reply handling moves into a helper, ReceiveUpdate. It takes one tag 2 message, and UnpackUpdate fills Histograms only when the blocks are present. It yields either a whole grid or a list of changed cells with their values. A whole grid replaces both heard and Damage.Defects and resets the ion maps. Otherwise each changed cell is written into both. The first update, right after BeginSimulation, uses the same path, so the old tag 6 handshake disappears. The alternative that the old flow suggests is to keep full grids but send them without waiting. I do not take it: it still moves whole grids per ion, and the slave could not separate its own deposits from the master's state.

Edge cases. replyDue is false for the first ion, so the slave goes on to the next ion without waiting for the reply to the first report. It is true after that, so each later report pairs with exactly one update. Writing changed cells into defects in place assumes that Damage.Defects equals heard at that moment, which holds because the maps were just taken out. A whole-grid update must win over any sparse state. Cell indices come from the wire, so UnpackUpdate probably has to bound-check them the way UnpackDamageMaps does with InGrid and a count capped at kDamageCells. I need to confirm that before indexing Data with them. The slave can exit with one reply unread, and the master's wait has to tolerate that.

Other files change with this. The protocol header and the pack and unpack code gain the update and the single report. The start message gains Encoding, chosen as raw when all hosts share a data signature. The master needs a single AcceptReport wait, must track what each slave last heard, and must reply with a diff. Tests should pin down the round trip of an update in both its sparse and whole forms, and the rejection of out-of-range or non-increasing cells. They should also check that after TakeWorkerMaps the defects equal heard. Finally, a pipelined run with one slave should give the same totals as the merge order implies.